The import reads every text value from the source file into a QString, even values that are only copied back into our own database, and it cannot check a value's size without first turning it into text. This wastes work on large files. It also means an oversized field is fully read before it can be rejected. The import should move UTF-8 values straight through and be able to check a value's length without converting it.

Today the statement wrapper offers only QString-based text access. BindText takes a QString, and Text decodes the column with QString::fromUtf8. A value copied from the source into a staging table therefore goes from UTF-8 to UTF-16 and back to UTF-8 for nothing. The only way to learn a value's length is to convert the whole value first. I want a UTF-8 path alongside the existing calls. Utf8(column) returns a QByteArrayView over sqlite3_column_text's buffer, which is valid only until the next step. BindUtf8 binds bytes with SQLITE_TRANSIENT so that SQLite copies them, which keeps a view taken from another statement safe to pass. Bytes(column) exposes sqlite3_column_bytes.

A returned view is cheaper than a QByteArray copy. The cost is a lifetime rule, and the header comment has to state it. A null view has to bind as an empty text, matching BindText with an empty QString, and not as NULL. Tests should pin several things. A null view binds as an empty string. A NULL column reads as an empty view. Bytes reports the UTF-8 byte length, not the character count. Non-ASCII text survives a round trip through Utf8 and BindUtf8. The callers in the importer probably still need to switch to the new calls.